On this desktop the shortcuts page can put the program into the applications menu twice: once as an entry directly in the menu and once inside its own program group. "创建所有" (create all) writes both, and a copy that made both earlier leaves both behind. The menu should list the program only once. Ticking one menu place should give up the other. Create all should keep the entry where it already is, or else put it directly into the menu. A fresh console should tidy up a duplicate, keeping the direct one.

Today each checkbox on ShortcutsPage acts on its own: toggling calls shortcuts::create or shortcuts::remove for that index, and setAll just sets every box to the same state. So create all ticks the desktop, program-group and applications-menu boxes together, and the menu ends up with two entries for one program. I treat the group (box 1) and the direct menu entry (box 2) as two places for a single menu entry, gated by shortcuts::OneMenuEntry so platforms without the conflict behave as before. When a menu place is ticked, the page unticks the other one, and unticking runs the ordinary remove, so the entry moves rather than being copied. A small otherMenuPlace helper maps each place to its opposite. For setAll with ticked true, it ticks the desktop box, keeps the group if that box is already checked, and otherwise ticks the direct menu entry. Untick-all stays a plain loop.

A simpler rule would always prefer the direct menu entry. But a teacher who deliberately keeps the group should not have create all move the entry. Writing only on a change still holds: a box that is already ticked is not rewritten, so "kept" in Rovani.desktop must survive create all.

The fresh-console case, where a group and a menu entry both come from another copy, needs the shortcut-scanning code to drop the group and keep the direct entry. That probably lives in the shortcuts module and still needs a look. The test should pin several things. After create all with a group present, the menu file is absent and box 2 is unticked. Ticking box 2 creates the menu file, removes the group folder and unticks box 1. Remove all followed by create all leaves only the menu entry. A new console facing both keeps the menu entry and no group folder.